The options dialog tests have grown repetitive. Each GUI test file carries its own copy of the same "double-click a line in a list" helper. Several dialog tests repeat checks that the preference rule tests already make, such as cycling port buttons and the cancelled browse. The check-box table pins every caption string, so rewording a label breaks a test even though no setting behaves differently. I want a leaner suite that still covers what users can observe: browsing, cancelling, OK/Cancel and each check box writing its own setting. It should not be tied to caption text or duplicated helpers.

Right now this test file defines a local doubleClick that looks up a list line by exact text, fails through QVERIFY2 if the line is missing, then single-clicks and double-clicks its centre. The prefs window test has a word-for-word copy. The shared testsupport namespace already provides whenModal, and there is a clickLine there. I take clickLine to return whether the line was found, and to double-click when its third argument is true; I should check that before relying on it. If it behaves that way, both local copies can go. Callers can wrap the call in QVERIFY2 and keep the line text in the failure message, as browseTo does for folders and files.

One catch is that a QVERIFY inside a helper returns only from that helper. In browseTo a failed lookup still stops the loop at that point. That differs from today's behaviour, where the failure inside doubleClick returned only from doubleClick and the loop went on. I don't need to restructure anything for that.

On the redundant tests: portButtonsStepAndStore steps cmdDirectXPort1Key five times and expects its first caption back, then checks that two buttons store their own values on OK. The rules tests already have modeComesBackAfterFiveSteps and portButtonsEditTheirOwnSetting, and those probably pin the same logic without a dialog, so I'll drop the dialog version. cancelledBrowseChangesNothing does three things: it cancels a music browse, it checks m_handover.browse.BrowseCancelled, and it checks that "(None)" empties a games path. The essential user-visible fact is that a cancelled browse leaves the label alone. I'll fold that into browsedGamesFolderWaitsForOk as a first step. It opens a dialog, cancels the browse on cmdBrowseGames0, compares lblGamesPath0 to path("OldGames"), then closes with cmdCancel before the existing Cancel/OK loop runs. The loop's final assertion that GamesPath[0] becomes path("NewGames") only after OK still holds, because the cancelled dialog never wrote anything. Losing the BrowseCancelled flag check and the "(None)" path still needs a look: if nothing else covers them, they should live somewhere cheaper.

For the check boxes, the table currently carries three columns: the control name, the caption, and the settings key. The caption comparison is what makes wording changes fragile. The key duplicates the row label in spirit. I'll use the settings key itself as the row name and read it back with QTest::currentDataTag, converting from Latin-1, so each row holds only the check box name. The edge case is that row names must now match the key spelling exactly, with no friendly labels like "high score" containing spaces. A typo would look the setting up under a wrong key and fail noisily, which is acceptable.

The same cleanup applies to the prefs window test, which switches to clickLine under QVERIFY. In the rules tests, textureSteps and pathLabelsEditTheirOwnSetting overlap other tests, and loadingOddStoredValues can shrink into okCopiesTheChoices as a trailing block about hand-edited values. I should confirm that texture stepping is still exercised by textureButtons here before dropping the rule-level test.

What the tests must still pin down: a cancelled browse leaves the path label unchanged; a browsed games folder is held until OK and stored only then; every listed check box starts checked and clears its own setting after one click and OK; and double-clicking folder and file lines in the browse dialog works through the shared helper in both GUI test files.